When a packet vector arrives, the server prints its "Packet array incoming!" block with four separate console writes. The text of that block cannot be produced anywhere else, so tests and other code cannot check it. It should come from one reusable place and keep the same format and escaping.

Right now `recieve_data` writes the block piece by piece. It calls `std::puts` for the header, then three `std::printf` calls for IP, PORT and MSG, and each value goes through `wire::escape_controls`. The format exists only as those inline calls. Any check on what a peer prints has to re-type the exact spacing, the tabs and the escaping. The test fixture now starts peers through a shared helper instead of its own prompt-and-wait sequence, so the expected output has to be reusable as well.

I'll add `wire::vector_printout(address, port, keyword)` next to `escape_controls`. It returns the same four lines, each ending in a newline. The server then writes that string with one `std::fputs` to stdout. The field widths must match the old ones exactly (`"\t  IP: "`, `"\tPORT: "`, `"\t MSG: "`). I'll keep the escaping on all three values, so control bytes still show as `\xNN`. The `keyword` string_view stays unescaped for the quit comparison. A unit test should pin down the exact string, including an address or keyword that contains a control byte.